Right-clicking in an app window today shows WebKitGTK's stock browser menu: navigation, reload, inspector and similar entries that make no sense in a desktop app shell. The menu should offer only what fits the clicked spot, such as editing or copying, and show nothing when nothing fits.

Right now `create_webview` connects handlers for drops, navigation policy, load changes and web-process termination. Nothing handles the webview's "context-menu" signal, so WebKitGTK builds and shows its default menu wherever the user right-clicks. I want that logic in its own unit beside `wkg_file_drop`, behind a single call, `attach_context_menu(webview)`. It goes next to `attach_file_drop` so the backend's handler is connected when the webview is created, before anyone else can connect. Unlike the drop hook, it is attached on every webview, because no setting exists to keep the stock menu.

The filter probably has to judge each item by its stock action. Something like copy on a selection or paste in an editable field should stay, while navigation and inspector entries go. When nothing is left, the handler should stop the menu instead of popping up an empty one. The probe needs three targets: an input field, a link and a paragraph of selectable text. It also needs a "menus" command that reports, for each right-click, what the engine offered (from an emission hook), what was left in the menu afterwards, and whether a handler connected after ours ran. The test should pin down that last part: a handler after ours runs only when the menu is let through.